The trailing comments on the members of CKClassDesc don't line up. Most of them start one column to the left of the comment on m_ToNotify, so the block looks ragged. The same kind of drift appears elsewhere in the tree. The source should match what the project's formatter produces, so formatting checks pass and later edits don't pick up whitespace-only noise. Behaviour must not change.

In the CKClassDesc struct, the comments after m_CreationFlags, m_DefaultOptions, m_ParameterGuid, m_DerivationLevel and the four XBitArray members are aligned to one column. The m_ToNotify line has the longest declaration, XCompactArray<CK_CLASSID>, and its comment sits one column further right. Trailing-comment alignment makes every comment in a consecutive run start at the same column, set by the longest declaration. So the shorter lines each need one more space before their `//`. Trimming the m_ToNotify line instead would go against the formatter, which would just put the gap back. Some other files in this pass move the opposite way. In the JPEG options and the plug-in reader data, extra padding is removed so comments sit closer to their declarations. That confirms the column is worked out from the current run, not fixed by hand.

Only whitespace changes here. The member names, types, default initialisers (0, {}, nullptr) and the comment wording stay exactly as they are, and so does the bit-1/bit-2 comment block that follows. No test can tell the difference in behaviour. The useful check is that the formatter, run over the file afterwards, reports nothing, and that the build and existing tests behave as before.